At low sample rates, such as 8 kHz, the detector filters can end up designed at or above Nyquist. They then run to NaN, and a reset does not recover, because that state carries over and the instance stays silent or NaN for good. A reset should bring a poisoned instance back to working order, and a low rate should not poison it in the first place.

Today reset accepts the rate and calls resetState. By design, the detector sections (hpL, peakL, shelfL and the right-channel ones) and transientL/transientR carry on across it. So once any of them holds a NaN or infinity, every reset brings it back. In prologue each biquad is designed at hz / sampleRate with no bound. At 8 kHz the shelf sits at or above Nyquist, and at lower rates the peak and high-pass do too. That is where a section goes unstable. I will clamp the design fraction to a ceiling below Nyquist.

I don't want reset to wipe all detector state, because the carry-over is intended. Instead, before resetState, a new private clearNonFiniteState clears only the pieces that are not finite: the sections, the transients via a new Transient::isFinite, lastTargetDb, and dryL/dryR, which are cleared together if either one is not finite. The reset doc comment has to say this. Tests should cover a reset after NaN input, which should give finite output again, and a run at 8 kHz, which should stay finite.